The account editor screen has no way to write the shown account's entries to a CSV file. Users want a "CSV出力" choice in the output menu. Like the other outputs, it should ask for a date range, then save the file. This lets ledger data be used in spreadsheets.

The account editor already has a range box, "frm_out_yymmdd", that the other output menu items open. It checks the start and end dates and then sends the export to a destination. The model side is getting a CSV destination, ExportDestination::kCsv. That path goes through the same range validation and then a save dialog titled "CSV出力", offering UTF-8 BOM and Shift-JIS filters. The screen still needs a third output action, "mnu_out_3". Its handler should open the range box with the CSV destination, the same way the existing items do. I am reusing the box rather than building a separate CSV dialog. That keeps date checks and focus handling in one place. Errors such as a start after the end stay as they are, with the box remaining open.

At the screen level, a test should trigger "mnu_out_3" and confirm the box appears. It then queues a file name in the scripted dialogs and clicks "cmd_out_0". After that, the box should be hidden, exactly one save call should have been made with the title "CSV出力", and the file should exist on disk. Encoding details are left to the model tests.